The FlatZinc front end rejects or ignores several standard inputs that models actually produce. An int_pow with a variable exponent is a hard error ("int_pow needs a constant exponent"). The max_regret variable selection and the outdomain_* value selections fall back to defaults with a warning. The restart annotations (restart_luby, restart_constant, restart_linear, restart_geometric, restart_none) are dropped as ignored. These should be supported so that such models solve as written, with the restart setting honoured. The tests that use them as examples of unsupported input need updating to match.

Today p_int_pow asks isIntValue for the exponent and throws when it is not a constant. For search, var_selection knows occurrence, most_constrained and dom_w_deg but falls back to first_fail on max_regret. val_selection covers the indomain family but not the outdomain one. branchOn warns on any unknown annotation, restarts included. The output tests lean on exactly these gaps: one bad-input case uses int_pow(x, x, x) to get the constant-exponent error, and the warning test uses max_regret, outdomain_max and restart_luby as examples of unsupported names.

Once those become supported, the tests still need inputs that keep failing or warning. For the bad input I switch to a two-argument int_pow. It still reaches arity(ce, 3), so it should produce "'int_pow' needs 3 arguments, found 2", though I need to confirm that exact text against the arity helper. For the warnings I pick names that stay unsupported: impact, indomain_split_random, and relax_and_reconstruct. relax_and_reconstruct does not start with "restart_", so it still reaches the "annotation '...' ignored" path. The expected output x = 3 for maximize stays the same.

The variable exponent is the delicate part. Every exponent outside -2..31 behaves like a representative chosen by sign and parity. So I reify one Boolean per possible kind, link each to a copy computed with the existing constant-exponent code, and require exactly one to hold. A constant exponent still takes the old path. The differential cases should check x^y against a reference without overflow, over a narrow range and a wide one, -40..40. Restart annotations need their arguments validated: a positive integer scale, and a geometric base of at least 1.